The constant for the first pause of a wait sits at the top of the file, among the globals for buffer size and read limits, far from the waiting code that uses it. A reader of the wait logic has to scroll up to find its value and meaning. It should be defined beside the code it governs, with no change in behaviour.

The file opens with ChunkSize and then PauseMs, each with its comment, ahead of globals like InLimit and Inputs. ChunkSize shapes the whole file because it sets the size of the one buffer. PauseMs only tells how long a wait pauses first when the last wait did not tell of progress, and its comment itself points to await. I want to move it, with its comment unchanged, to just after input_file_unread and just before the comment on the function that waits until fd can be read or written after EAGAIN. That way the value is read where it matters.

The value stays 10 and it stays a file-level constexpr int. Nothing else should change. The one edge case is order: every use of PauseMs has to come after the new spot. I still need to check that no code above the waiting function refers to it. A normal build checks this, since a use before the definition will not compile. No new test is needed.